The engine keeps its start-up state in process-wide globals: run mode, parent window, previous foreground window, saver kind, package found, run-as-program and the saver settings. Tests have to reset them by hand, and any code can read or write them. The state should instead live in one object per run that the entry point owns and passes down.

Today main builds the platform and registry and calls RunEngine with the arguments, the platform and the EngineStartupSteps. Everything those calls learn lands in globals such as RunMode, ParentWindow, PreviousForegroundWindow, SaverKind, PackageFound, RunAsProgram and SaverSettings. The windows, the settings dialog and the password check read those globals directly. That is why the startup tests reset each one except SaverSettings in SetUp and call SetUp again from TearDown. I am putting the state into a RunContext that main owns and passes explicitly. I am not keeping a hidden singleton, because a singleton would leave the same reset problem in place.

In main this means creating a context and passing it to both RunEngine and EngineStartupSteps. It has to be a local that outlives the steps, as the header now requires. Downstream, the forms, SettingsDialog, ScreenSaverPassword, ResolveMediaEntry and CleanWorkFolder all take the context or values drawn from it. The tests should check that RunEngine writes runMode, previousForegroundWindow and saverKind into the context it is given, and that the steps see packageFound and parentWindow through that same object.